Receive and send jobs do not keep their files to themselves while they run. During a receive, another program can take the partial backup file between blocks, and the job then fails partway. During a send, the source file can be removed or shortened between chunks, which ends the send with an error. Each job should take its file once, at the start, and keep it until it finishes. Other programs should then be unable to open the partial file during a receive. A send should never read bytes that did not come from the file the user picked.

Today the jobs seem to open their files again for each block or chunk. The receive test shows this. It has a case where, at frame 50, another program opens the partial file with create-or-append access, and the job ends Interrupted with detail 0. It also carries a Windows exception: the partial file stays on disk because Windows will not delete a file that something else holds. The send test shows the same window from the other side. Removing the file at frame 7 ends the send at 7 frames with Failed(119, 0). Shortening it to 16 + 100 bytes ends it at 8 frames. Between openings, the job has no hold on anything.

I want each job to open its file exactly once and keep that handle for its whole run. The replace steps already move toward this. The flush step now takes the open ExclusiveFile instead of a path and returns an error code. So the receive can write, flush and hand over through one handle, without closing and reopening. I would rather hold the file open than detect changes after the fact, for example by re-checking the size or the modification time before each chunk. Holding it closes the race instead of shrinking it. It also lets the operating system refuse the other program.

To test "opens once" rather than just "succeeds", I count ExclusiveFile opens around the run. A receive to a file should count three: the target checked twice and the partial file once, however many blocks come. A receive into memory should count none. The test makes one extra open of its own at reply 100, so I subtract that in the file cases. That extra open tries to take the partial file with write-existing access, and it must fail. A send should count two: the file test's open and the send's single open that covers every chunk.

The removed and shortened cases now behave differently by platform, and the test has to say so. Removing a file that is held open still lets the send read it whole through the handle, and Windows refuses the removal outright. Either way, 19 frames and all 600 bytes go out, and the job succeeds. Shortening is refused on Windows, so that is also a clean 600-byte success. Elsewhere the send ends at the first short chunk with Failed(119, 0), after 8 frames and 60 bytes written. Both calls now pass an error_code, so a refusal does not throw inside the test. In every case, each written value must match the file byte at its address. The old bound on addresses goes away, because the whole file can now legitimately arrive.

There is a new edge case: another program already holds the file when the send starts. To stage it, the test calls ValidateSingleRegionFile itself, takes the file, and then runs SingleRegionSendJob directly instead of RunJob. The send must fail with Failed(117, 0), with no frames and nothing written. I still need to check that 117 is the right message id for "file in use".

The failure test for receive loses its "held" case and the Windows exception. Once the job holds the partial file, nothing else can take it, so every refused frame should leave the earlier backup intact and no partial file on any platform. The replace-step test helper changes too. It takes an int error instead of a bool, with a disk-style flush error of EIO, or 1117 on Windows. Its existing callers still need updating to match.